When a show is open, the unit list shows only the units that are connected right now. A unit that belongs to the show but is not plugged in does not appear at all. Connected units also give no hint of how their settings differ from the show. Users preparing a show need to see every unit of the show, whether it is connected or not, with its settings from the show. They also need to see at a glance when a connected unit no longer matches the show.

Today UnitState has Waiting, Reporting, Writing, WriteFailed and Gone. A row appears only through announce from the event stream. So a show's unit that has never reported has no place in the list. I want a distinct Offline state rather than reusing Gone or Waiting. Gone means a unit vanished mid-write with an unconfirmed outcome, and Waiting means a unit is connected but has not reported yet. Neither fits a unit that is known only from the show. set_offline creates the row if needed, labels it "not connected", clears the identity and fills in the show's settings.

Offline rows carry settings, so present() must exclude Offline. Otherwise writes or selection logic would treat a show row as a live unit. When the real unit reports, announce should turn an Offline row back into Waiting and drop the show's settings, so that the row waits for the unit's own settings. For the comparison, each row gets a show_note string. set_show_note skips no-op updates, and the state column appends the note after the state text. Tests should pin that an offline row is not present, and that announce resets it to Waiting without settings. They should also pin that the state column shows "offline: from the show" plus any note.